The undo store keeps open file descriptors as raw ints: one for each held file's earlier content, and one for the spill file. Closing them depends on hand-written code on every path, so an early return or an exception could leak a descriptor or close one twice. Descriptors are budgeted against a limit, so a leak also throws off the store's accounting. Each descriptor the store holds should close itself when its entry or the store lets go of it. Behaviour should otherwise stay as it is.

Today the header gives each Entry an `int fd = -1`, where -1 means the content was spilled or is not held. The store also has an `int m_spillFd = -1`. The implementation tests these against zero. `openSpillFile` tries three ways to get an unnamed file: the state-folder helper, O_TMPFILE in /var/tmp, and mkostemp followed by unlink. It returns a raw int or -1. `keep` takes the safety-copy fd and falls back to the replaced fd. Whoever later closes these ints has to do it by hand, including on failure paths and when entries are erased or moved out of the vector.

I'll switch both fields to the project's `platform::UniqueFd` from platform/unique_fd.h, which the header now has to include. Wrapping at the call sites with ad hoc guards would repeat the problem in several places. An owning member ties the lifetime to the Entry and to the store itself. `openSpillFile` then returns the owner directly, reusing one object through `reset` for each attempt. It returns the empty object when all three fail, with `why` set as before. Checks become boolean tests, and callers that need the raw number, such as `copyRange`, use `get()`. Entry becomes move-only, so any code that copies entries has to move them instead; that still needs a look.

Edge cases to check: `m_open` counts descriptors separately from the spill file. `beginWritingRun` adds one for the spill file when it is open, and that must still hold. Any remaining explicit `::close` on these fields would now double-close, so I have to find those and remove them. A test should check that spilling, releasing and undoing leave no descriptors open. It should also check that a failed spill-file open still reports `why` and returns false.